The converter only reads configuration text and Intel HEX. People also have the EEPROM contents as Motorola S-records, raw binary dumps and plain lists of byte values. These should be accepted too. When the file's content plainly shows its format, that should win over the file name, with a warning if the name suggests something else. An explicit --from choice should still override both. An image whose configuration block is missing entirely or fully erased should fail with a clear reason instead of quietly producing a bogus configuration. A partly given block should draw a warning.

Right now readInput is void and only handles Intel HEX and text. It builds an ImageStore inside a private readImage, always handing it the ByteSource, and reads hex into it. The kind comes from commandLine.from.value_or(kindByName(name)), so only --from or the name decides it. Nothing checks whether the image actually supplied the 72-byte block. A file that misses those addresses, or a blank all-0xFF dump, gets reported as though it were real settings.

I'll pull the per-format dispatch out into a public readImageFile that takes an ImageStore. The other readers (S-records, binary, byte list) can then share one switch, and callers that need a store of their own can use it as well. The ImageStore gets no source when the input is binary, probably because a raw dump has no line positions to cite. Kind selection becomes chooseKind: an explicit `from` comes first, then an unmistakable content match from kindByContent, then the name. It warns only when kindClaimedByName names a kind different from the content. A name that claims nothing stays silent.

readInput will return a const char* reason or nullptr instead of failing by itself. The callers can then report "holds no configuration" in their own wording, after the read-error check. Zero block bytes given and an all-0xFF block are both fatal. Fewer than block::kLength bytes only warns, since the missing bytes read as 0. The CLI caller in loadBlock and the conversion runner both have to adopt the return value and chooseKind. writeOutput's comment needs to exclude byte lists, since those are input-only here.

Tests should cover the following:
- a hex file named .srec, which is read as hex with the warning
- --from overriding the content
- an empty-block image and an all-0xFF image failing with their messages
- a partial block, which warns with the counts